When several rooms are selected from code, for example after pasting or restoring a selection, the rooms view ends up with only the first of those rows selected. All requested rows should stay selected, with the first one as the current row.

`selectRooms` builds a selection over every requested row and applies it with `ClearAndSelect`. It then calls `m_roomsView->setCurrentIndex` on the first row. The view's `setCurrentIndex` does not only move the current index. It also applies the view's own selection command for that index, which in a typical single-click setup clears the selection and selects just that row. So the multi-row selection built a moment earlier is probably thrown away, and only `rows.first()` stays selected.

I'll set the current index through the selection model with `QItemSelectionModel::NoUpdate`, so the selection is left alone, and then apply the full selection with `ClearAndSelect`. Just swapping the order of the two calls would also keep the full selection. But the view call would still make a brief one-row selection and emit an extra selection change, and `NoUpdate` states the intent plainly. When `rows` is empty, the current index stays unchanged and the selection is cleared, as it is now.

A test should pass two non-adjacent rows, such as 1 and 3. It should check that `selectedRows()` holds both, that the current index is row 1, and that an empty list clears the selection.